The app server opens a database session per worker thread only when that thread first needs one. On PostgreSQL, too many worker threads for the server's max_connections therefore show up as failures under load, not at start-up. A failed open can also escape as a plain std::runtime_error instead of a database error, so callers mistake it for a programming error. Nothing can tell a thread that its session has died, for example after PostgreSQL restarts. Wanted: fail at start with a clear message when not every worker gets a session, report open failures uniformly as database errors, and detect dead sessions.

Today Database::Local() looks up the calling thread in connections_ with operator[] and constructs a Connection if the slot is empty. If construction throws, the empty slot stays in the map, and whatever the open threw escapes unchanged. The header promises soci::soci_error "or std::runtime_error", and the SQLite setup path throws std::runtime_error. Callers that sort database failures from bugs by type can't rely on that. Connection also has no way to say its PostgreSQL session is gone. After a failed statement, code like the saver can't tell a dead session from a refused statement.

I'll add a way to open sessions ahead of time for a given count. Serve would call it with threads plus save threads. I open them one by one into a local vector without holding mutex_, so no network connects run under the lock, and move them into an ahead_ pool once all succeed. If one fails, the ones already opened in the local vector are destroyed and their slots go back to the server. The std::runtime_error I throw says how many were asked for, how many opened and why the next failed. On PostgreSQL it also says every --threads and --save-threads worker keeps a session and names max_connections. Local() takes from ahead_ on a thread's first call and still opens lazily if the pool is empty. When opening fails it erases the map entry, rethrows soci_error as is, and wraps any other std::exception in soci_error. The header comment drops the runtime_error clause.

For liveness I would rather not run a probe query, which costs a round trip and could itself fail mid-transaction. The soci PostgreSQL backend exposes conn_, so PQstatus returning CONNECTION_BAD (or a null backend or connection) is a cheap local check. SQLite always answers not broken. A Database-level variant reports whether the calling thread has a connection and it is broken, under the mutex.

Tests should pin down several things. Asking for more sessions than the database allows throws runtime_error with the counts and, on PostgreSQL, the max_connections hint. A failing Local() throws soci_error and the next call tries again instead of returning a null connection. Pre-opened sessions are handed out before new ones are opened. A session ended from outside reads as broken, while a healthy session or SQLite does not.